Setting one range on all sixteen chart layers repaints the view once per layer, so every histogram redraw on a scroll step pays many full paints for one picture. The range call should paint at most once, and the histogram view should paint only once its range and captions are final.

In TCustomKurvo::SetLayerRange, layer 0 loops SetRange over layers 1 to kLayers. Each SetRange probably repaints while painting is not suppressed, so one call can cost up to sixteen paints. It then calls Changed() when not loading. My fix saves m_paintSuppressed, suppresses painting while the ranges are set, and restores the flag. If painting was allowed, it calls Paint() exactly once. Otherwise it keeps the Changed() path when not loading. I check the layer bounds first, so a layer outside 0 to kLayers returns before any suppression or paint. I prefer this to restructuring SetRange, because it keeps SetRange's own behaviour for its other callers. The cost is that whether dropping Changed() on the painting path matters still needs a look.

TFrmMain::ShowDistri currently unsuppresses painting before setting the range and captions. It should set the range and captions first and unsuppress last, so the single paint shows the final picture. The test should check that the paint count rises by one for layer 0, by none while suppressed, by one on unsuppress, by one for a single layer, and by none for layer 17. It should also confirm that all sixteen layers get the range. Benchmarks for ShowDistri and ShowMeans will let me see the cost.